Some callers only need a pixel's status and sub-image. They currently get the full mapping, with the view rotation and the source mapping, and that work is wasted. Give them a cheaper path that still gives exactly the same status and sub-image as the full mapping.

Today MapOutputPointWithLists runs the whole road for every point. It sets the status and face from the output-side region test. Then, when it samples or lat-long output is on, it applies the half-angle rotation and the input-projection mapping, fills srcX/srcY and the lat-long fields, and may run the dot and face-centre searches. A status-only caller throws most of that away. I'll add a defaulted statusOnly flag to MapOutputPointWithLists so existing callers are untouched. I'll also add a wrapper, MapOutputPixelStatus, that mirrors MapOutputPixel and passes true.

The shortcut is only valid when the input projection cannot alter the status (InputKeepsStatus) and no dot or face-centre overlay is on. The dot search moves the band's nearestDot cursor from point to point, and skipping it would change later results. When sampling, the shortcut still has to set kPixelMapped for non-net outputs with region -1, and set kWholeSourceSubImage. Tests should compare status and subImage against the full path across projections and with each overlay on.